A song or plugin state can still carry a shift far outside the editor's -255..255 beat range, for example 1e17. The editor cannot show such a value. Loading should treat an out-of-range shift as no shift, and the plugin-state fuzzer should fail whenever a restored state keeps one.

This fuzz target restores a state into a document. When something was taken, it currently checks only that the state restores to itself and that any stored file path is absolute. It does not look at the shift at all. Song reading used to accept any finite shift, so a huge value could reach the document even though the editor only offers -PlayHead::maxShift to PlayHead::maxShift. Song reading is changing to drop a shift whose magnitude exceeds maxShift. This target should trap whenever shiftPpq ends up outside that bound, so the fuzzer enforces the same invariant as the song-text fuzzer.

I write the condition as the negation of abs(shift) <= maxShift, not as abs(shift) > maxShift. That way NaN also traps, because every comparison with NaN is false. Infinity fails the bound as well, so I do not need a separate isfinite check. I need <cmath> for std::abs. I probably also need PlayHead's header here unless it is already reachable through the existing includes; that still needs a look. The unit tests cover the boundaries: exactly 255 and -255 are kept, while 255.05 and anything larger read as zero.